The differential test for undo and redo only checks one big jump. It makes a random run of changes, takes everything from the journal as a single change, undoes it once and redoes it once. It never checks several journal entries taken one after another and then undone in reverse and redone in order. In real use, a history holds many separate steps. A bug that only appears when undos are chained, or when one step builds on the identities left by an earlier one, would get past this test. I want the test to walk through a history of separate steps, checking the records and identities after each undo and redo.

Today the test seeds a store with fewer than 30 random records and turns on the journal. It snapshots the records and identities, then applies between one and eight random edits through changeAny. It calls TakeJournal once, undoes that single ListChange and compares against the before-snapshot, then redoes it and compares against the after-snapshot. At both points it also runs expectSameLookups against plain scans. So only one ListChange ever exists at a time. Undo and Redo are never tested on a sequence where each entry depends on the state the previous one left, and that is exactly the situation an editor's undo stack creates.

I'll restructure the test into steps. Each seed makes between one and four steps. Each step applies between one and four changes, and I take the journal after each step. Before the first step and after every step, I save a plain copy of the store. I'll group the records and identities into a small struct with a defaulted equality and build it with a helper. That way each comparison is a single ASSERT_EQ that covers both parts, and the assertions in the loops stay short. I add an index to each failure message, "undo i" or "redo i", so a failure says which step broke. I considered keeping a separate before/after pair per step, but one vector of copies, with one more entry than there are steps, is simpler: undoing step i must give copies[i], and redoing it must give copies[i+1].

I undo in reverse, counting i down from steps.size() to zero with i-- > 0 so the unsigned index doesn't wrap. Then I redo forward from the first list. After each move, expectSameLookups runs against the copy's records, so the lookups are still checked at every intermediate state, not only at the two ends. The number of changes per step uses Below(4) with a loop that runs while the count is >= 0, so every step has at least one change.

Since each seed now does more work, I'll lower the seed count from 1500 to 800 to keep the runtime about the same. What the test must pin down is that the whole chain of states is restored exactly, records and identities alike, in both directions. Nothing outside the test should need to change, though the ListChange and Journal semantics may be exercised harder than before.